The replace buffer reports its results through magic integers. PrepareReplace returns an offset, or -1 when there is nothing, or -2 on failure. For an expression its "offset" is just 1. ReplaceNext uses -1, -2 or -3. Finish returns 1 or 0, and GetEncoding returns an int. Callers have to remember these conventions, and the expression case gives no usable position. The task is to make these results self-describing: each step should clearly say whether there is an occurrence and where it is, that there is none, or that it failed and was reported.

Right now PrepareReplace folds three meanings into one std::int64_t. A value of 0 or more means an occurrence: the file offset for plain text, but a bare 1 for a regular expression. -1 means none, or that a stop was requested. -2 means a reported failure. ReplaceNext adds -3 as a second failure code. Finish returns an int that is 1 or 0. ReplaceInFile then has to test "< 0" and "!= -1" and know that any other negative value is a failure. That is easy to get wrong, and it throws away the regex match position, which the code already computes from m_store.start() plus found->position.

I'll introduce a small outcome enum with Occurrence, NoOccurrence and Failed. I'll pair it with the offset in a ReplaceStep struct that has a defaulted operator==, so tests can compare whole steps. Making the offset optional or encoding the state in a variant would be heavier than needed. A plain struct whose offset only means something for Occurrence keeps callers simple. PrepareReplace will return the real position for expressions too, so the two paths agree. Finish becomes bool, and GetEncoding returns the Encoding type, which means ReplaceInFile must convert it with EncodingCode when it adds the note item. The findPlain call should drop the "!= 0" on wholeWords, which probably means that flag is a bool now; that still needs a check.

The test should pin down plain and expression search, split and unsplit. The probe step reports offset 2 and the replacement offsets match the changed file (2, 7 for "xyz"; 2, 5 for "Q"). A file with no occurrence yields NoOccurrence and is left unchanged. Finish succeeds, and no errors are recorded. For the failure case, a split replace whose temporary directory is missing must return Failed from PrepareReplace and leave the file's contents as they were.